The recipe print command gives no way to see a page before printing it. Users want a print preview that shows exactly the sheet the print command would print. It should open from a keyboard shortcut and from a Shift-click on the print button. The print button's hint should name both keys so people can find the preview.

Today the print tab button, item 3 in TabBar::pageCommand, always calls m_output.PRINTRECIPE(). Its hover hint comes from CommandKeys::hintWithKey, which appends only the one key, so the test expects "レシピを印刷します (Ctrl+P)". I am adding a preview that the window runs through ShowPrintPreview. TabBar reaches it through a printPreview hook, and WindowShortcuts reaches it for Ctrl+Shift+P. I don't want a separate tab for the preview. Instead, the print button checks whether Shift is held and calls the hook, and it falls back to printing when the hook is unset.

Users only learn about the preview if the hint says so. For view 1, item 3, hintWithKey therefore appends ", プレビュー " plus the preview key. This hint test then has to expect "レシピを印刷します (Ctrl+P, プレビュー Ctrl+Shift+P)". The open hint and the keyless theme chooser stay unchanged. A separate test should render the previewed PDF and the printed PDF with pdftoppm and check they are identical and not blank. It should do this for both the key and the Shift-click, and skip when pdftoppm is missing.